The golden render test compares the plugin's output with the stored renders using one fixed tolerance of about -94 dBFS. The signal chain now computes its band-pass and several inner loops with different arithmetic, so rounding alone can move the output by more than that fixed figure even when nothing is wrong. A failure therefore cannot tell a real regression from rounding noise. I want the golden files confirmed to still come from the reference chain. The plugin's output should then be judged against a margin that reflects how far legitimate rounding moves that reference.

Today each golden case builds its input inside the call to `harness.run`, renders it in 480-sample blocks, and reads the stored file. For every channel it finds the worst absolute error and its sample index, then expects that error to be within `goldenTolerance`, which is 2.0e-5f. That bound assumed the chain reproduced the golden renders almost bit for bit. The chain's production code is moving to SIMD kernels for sanitising and finite checks, and from a framework convolution to its own wet filter. That changes the order and precision of the arithmetic. So differences that are purely rounding can legitimately exceed the fixed tolerance, and the test no longer measures what it was meant to.

I want two separate claims. The first is that the golden files are still what the reference chain under tests/reference produces. I can check that directly. I render the same input through a `ReferenceHarness` with its band-pass computed the way it was written (`Arithmetic::fft`) and keep the strict `goldenTolerance` on that. This pins the files themselves. If someone regenerates them from a drifting plugin, this check catches it.

The second claim concerns the plugin against those files. A hand-picked looser constant would be a guess. Instead I can measure how far the reference moves when only its rounding changes. I render it again with `directDouble` and `directFloat` band-pass arithmetic and take the largest `RenderComparison::between` difference from the golden render as the rounding spread. The plugin's difference is then held to `RenderComparison::boundGiven (roundingSpread)`. The sample-for-sample reference test is being moved to the same three-arithmetic scheme and is dropping its own fixed `referenceTolerance`, so both tests should agree on what "equal up to rounding" means. `boundGiven` probably adds the golden tolerance to the spread, but I still need to check that in RenderComparison.

For that I need a small block-wise renderer for the reference. It has one subtle point: the final block is usually shorter than 480. I resize the scratch buffer with avoid-reallocation and copy only `length` samples in and out. The input has to be generated once and reused for every render, so the plugin and all three reference renders see identical material. That is why I hoist `c.make (c.rate)` into `input`. A plain `largestDifference` is enough for the strict file check. It assumes equal sizes, which the earlier assertions guard by checking the channel count and the length of channel 0. The `UPDATE_GOLDEN` path stays as it is.

The failure message should carry more context than before. I use `comparison.describe (c.rate)` to report where the difference falls, and I append the spread so a failure shows whether the plugin or the rounding budget moved. I also record `largestDifference` and `roundingSpread` as test properties, so the margins can be followed across runs without a failure.

What the test must pin down is this. The stored renders stay within 2e-5 of the reference as written. The plugin stays within a margin set by the reference's own rounding spread, which is measured rather than assumed. Every render is made from the same input at 480-sample blocks, short final block included. It is worth confirming that the `directFloat` render's spread stays small enough that the bound does not quietly become permissive.